In the rectangular-section sizing, nothing warns when VEd exceeds the resistant shear of a section without stirrups. Nothing warns either when the bars cannot actually be built: tension steel above 4 % of b·h, or a zone's bars that do not fit in one layer. Engineers need both warnings, visibly, with the results.

Today the results texts carry no colour for the resistant-shear label. The remarks box is filled straight from the model's Osservazioni after every recalculation, so it holds only what the run itself wrote. For a section without stirrups, ProgettaTaglio simply returns. A VEd above VRdc goes unflagged, and so does an impractical bar layout. I add a colour field for lblTaglioResistente, set to light red when VEd is beyond it. I also add a txtOsservazioni field to the results texts. It joins the run's remarks with a new const AvvisiCostruzione, which checks the drawn section: As beyond 4 % of b h, and bars that overflow one layer.

The form then writes the remarks from the results when the section was designed, and from Osservazioni only when it was not. The separator between the two parts must appear only when both are non-empty. A test should pin the 4 % boundary, the red colour under SenzaStaffe, and remarks that stay empty when nothing applies.